The object manipulator tracks a band select and an object edit in four separate optional fields: select down/drag and edit down/drag. The map navigator keeps its own pan state alongside them. Nothing stops a band, an edit and a pan from being recorded at the same moment, and callers and tests poke these fields directly. The pointer gesture in progress should be one thing shared by the manipulator and the navigator, so that at most one gesture runs at a time. Nothing should be able to leave stale halves behind.

Today ObjManipulator holds selectDown, selectDrag, editDown and editDrag as independent optionals. onPointerDown sets a down/drag pair. onPointerMove updates whichever drag applies, with selectDown checked first. onPointerUp passes all four to ObjSelectFunc::selectObj and ObjEditFunc::editObj and only then resets them. So any listener fired by the new snapshot still sees the band or edit as running. The pairs can also drift apart, and tests have to reset each field by hand.

I want one Gesture variant, with no gesture, band, edit and pan as its alternatives. The manipulator and the navigator both hold it by reference, so it must outlive them. A flag or enum inside each class would still let the two classes disagree about who owns the pointer. Sharing the variant makes the three gestures mutually exclusive by construction. The constructor takes a Gesture&, so every construction site has to change: the benchmark, the layer test, the manipulator test, and probably the canvas widget. Read access stays as const accessors selectDown(), selectDrag(), editDown() and editDrag(), built on a gestureRecord helper. Painting code only has to switch to call syntax.

onPointerUp copies the gesture and sets it to no gesture before calling selectObj or editObj, so re-entrant work sees idle. The scroll handler only moves a band's corner. Tests should check that idle means no gesture after up, that the accessors report the edit records after a press on a pin, and that previews painted from the shared gesture still match a full paint.